The error-chain walk that finds a certificate verification failure stops too early. It ignores an error that is carried only as an exception in a wrapper's first argument. The startup probe has its own walk that already follows that case. Both walks should follow the same chain, so that TLS certificate problems get reported whenever they are present.

Today certificate_problem steps from an error to the next one in its own inline code. It checks __cause__, then __context__, then a pool's "reason". It stops as soon as that result is not a BaseException. Another file already has a cause_of helper for the refused-connection walk. That helper also falls back to args[0] when it is an exception. So the two walks disagree, and a certificate error wrapped only through args is missed here.

I'll move cause_of into this file outside the anonymous namespace, taking a py::handle, and declare it in the header. refused_below can then call it, and certificate_problem calls it too. The depth limit of 12 and the stop on None stay as they are. Because cause_of returns None for a non-exception reason or argument, a textual reason still ends the walk. A test should raise an SSLCertVerificationError held only in args[0] of an outer error and check that verify_message comes back. It should also check that a string "reason" gives an empty result.